FindNoCase becomes very slow on long texts where one case of the needle's first letter occurs often and the other case rarely or never. Each candidate position costs a scan over the whole rest of the text, so the search grows roughly quadratic. Case-insensitive search should stay close to linear in the text length, and its results must not change.

Right now each pass of the loop calls memchr up to twice over the full span from `from` to the last position where the needle can start. One call looks for the lowercase first byte and one for the uppercase first byte, and the nearer hit is kept. If a text is full of lowercase 'a' with no 'A', the lowercase scan stops quickly at each candidate, but the uppercase scan runs to the end every time. When EqualsNoCase fails and `from` moves to just past the hit, that full scan repeats, so the cost is quadratic. I want the second search to stop where the first one hit. An uppercase byte after the lowercase hit can never be the nearer candidate, so there is no reason to look past it. I'll add a small lambda that returns where a byte first occurs in text[from, before), or `before` when it is absent. I search for lower up to `last`, then search for upper only up to that result. If neither is found, the position stays at `last` and I return npos.

The edge cases: a first byte that is not a letter, where upper equals lower, so one search is enough. A zero-length range when the hit is at `from`, which memchr handles. The loop condition keeps `from` at or below `last`. Tests should check that the match positions are the same as before in each case: uppercase before lowercase, lowercase before uppercase, a false candidate followed by a real match, no match, a non-letter first byte, and an empty needle. A large input with many lowercase candidates and no uppercase ones should now run fast.